Registration currently yields only the matrix and the landmarks. Nothing records the error sum and pixel count of the pass that produced the landmarks it keeps. For the options-based registration to report that figure, every optimiser, including the shared damped landmark search, must say which evaluated pass it kept: the first one, and every later trial that strictly improves. Rejected trials must never change what is reported. Callers that do not care should keep working unchanged.

dampedLandmarkSearch works out the first error with errorWithDerivatives. After that it only moves `landmarks` when a trial's error is strictly lower than the best so far, and it does that through the local `accept` lambda. The kernels return a bare double, so the caller cannot tell which evaluation the final landmarks belong to. The engine's own walks now note the sum and pixel count of every pass they make. The rigid-body and bilinear optimisers mark the pass they keep right after their first evaluation, after each improving trial, and after the final solve when that solve wins. The landmark search needs the same marking. I could return more from the kernels or thread the sums through the search. But the engine already keeps the latest pass's figures, so a callback that just says "keep the last one" is all that is needed.

I add an optional `accepted` callable that defaults to a no-op functor, so existing call sites compile unchanged. I call it once after the first evaluation. The first pass counts even if its error is NaN, because then nothing can beat it. I also call it at the top of `accept`. The most recent evaluation is always the trial being accepted, so the order against the landmark copy does not matter. Tests should pin three things: the reported figures match the final landmarks, the initial pass is reported when no trial improves, and a rejected trial evaluated after the best one does not replace the report.